A large merge pass in the sort writes its whole output on one thread, front to back. For big sorts this leaves a second thread idle. The output should be split so two threads write it at once and the result stays identical, including where the file ends if a write fails.

Today TextReader and TextWriter own their FILE* and hand out nothing beneath it. A merge reads each run through the reader's stream and writes only through the writer's buffer. To cut a pass at one key, the second thread has to pread run lines past the reader's current place without moving it, and it has to pwrite its half of the output at offsets on the same descriptor. So each class needs a descriptor() accessor that returns -1 when nothing is open. That is cheaper than reopening the files, and it keeps every open and close on the calling thread.

The writer must then learn that bytes beyond its own output landed. I plan to add written_to(end, error). If the writer already failed, it does nothing. Otherwise it flushes its pending bytes and settles any write-behind. Then it seeks the descriptor to `end`, because the close cuts the file where the descriptor stands, and it sets flushed_ and column_at_ there. A nonzero error, or a failed lseek, fails the writer as its own write would. Tests should check that the split output is byte-identical to a single-threaded merge. They should also check that an error from the second half leaves the file cut where that write failed, and that an earlier failure by the writer itself takes precedence.